When a count check in the team statistics test fails, the test carries on and reads the printer's document and other results that may not exist. This can crash or give confusing follow-on failures. The test should stop at the first wrong count.

In TeamStats, EachModeReachesTheWindowThePrinterOrTheFile loops over the mode cases. For each case it runs TeamStats and then checks, with non-fatal EXPECT_EQ, that the number of screen drawings and of printed documents match the row. Right after those checks it calls f.t.printer.document().items. That lookup probably assumes the document count is what the row says. So a wrong count does not stop the case, and the later access can run against a missing document and crash the test binary. That would hide the one message that matters.

I'm turning both count checks into ASSERT_EQ. A fatal check returns from the test body, so the real count mismatch is reported and nothing dereferences past it. The cost is that the rest of the mode loop is skipped after the first failure. That is acceptable, since one clear failure is worth more than several cascaded ones. Guarding each access with an if would keep going, but it adds branches for no real gain. The other checks, on pending dialogs and messages, don't index anything and stay non-fatal. The same count-before-index pattern appears in other suites and gets the same fix there.